A timed popup currently fires on schedule even while the learner is typing in another panel, such as the quick note, a journal entry being edited, or the login or settings form. That panel gets replaced and the work in it is lost. The popup should wait until the learner has left the form alone for a while, then follow soon after. A freshly shown card should also ignore keys and clicks for a short moment, so typing meant for something else does not answer it. When a controller is replaced, its card session should still end exactly once, and an answer already given should still be posted.

Today the controller is held strongly by its own work in flight. showCard captures shared_from_this() in the fetch callback and parents the request on `this`, so a controller its owner has dropped lives on until the fetch returns. The destructor only closes the panel. Ending the session rests on the auto-dismiss timer outliving the controller. The owner also has no way to ask whether the learner is mid-form, so the scheduler just calls showPopup when the timer fires and replaces whatever is open. Nothing stops stray keystrokes from landing on a card the moment it appears.

I want the owner to be the only strong holder. The fetch will capture a weak pointer and run on qApp. On a failed fetch I log the error, show the login only if the controller still exists and the state agrees, and otherwise finish and end the session. The deleter will call release() before deleteLater. release() closes the panel and, if a session is alive, ends it through endLater, which goes via the event queue because the owner may be inside its own replace or close call. I will add a workInProgress() query returning the panel's name for the log and the seconds left until it counts as untouched under Timing::formLeftAlone. The delegate uses it to defer the popup and recheck later, rather than tearing down the form. I considered keeping the strong captures and only adding the query. That would leave replaced controllers alive and showing panels, and the header promise that a released controller never shows another panel would not hold. I will also add a panelClosed signal, an inputGuard parameter on presentPanel (default 0, so existing callers are untouched) and showLoginFor in place of fetchFailed.

The delegate's destructor must reset the controller while its members still exist, because closing the panel calls back. Tests should pin several things down. A due popup is deferred while a form is being edited, is logged once per panel, and follows after Timing::afterDeferral. A released controller ends its session exactly once even with a fetch pending. The card ignores input during its guard.